The tests for the definition-file parser compare text appended to the log or crash file against expected strings. On systems that write "\r\n" line ends, these comparisons fail for no real reason. The checks should pass whatever line-end convention the system uses.

FileWatch records the file's size when the watch starts. Added() returns whatever lies beyond that offset, byte for byte. Where the log or crash writer emits "\r\n", the captured text carries carriage returns that the expected strings probably lack, so equality or substring checks fail on those platforms. I want to fix this once in Added() rather than change every expectation, since every caller goes through it. The simplest form is to strip every '\r' from the appended slice with std::remove and erase, which needs <algorithm>. The start offset keeps counting raw bytes, which is right because it indexes the file as stored.

Dropping every '\r' rather than only those before '\n' is fine here. The messages are plain text and probably never carry a lone carriage return. A test should show that Added() still returns an empty string when nothing was appended. I also update the class comment to say line ends come back as "\n".